The command-line admin tool and the connection dialog each build their own copy of the same user-facing error texts. One is the message for a change the settings file would not take. The other is the message for a connection that could not be registered. The copies are identical today, but only a test keeps them that way, and the dialog's "could not register" text is typed inline. Both front ends should tell the user exactly the same thing from a single definition, so the wording cannot drift between them and no test is needed to police it.

Today the admin source has a file-local helper, `NoRegistrada`, that builds "No es posible registrar la conexión \"…\"." from a connection name. `Add`, `Edit` and both passes of `Import` use it: the trial pass over `prueba` and the real pass that collects `rechazos`. The admin also exports `MensajeNoGuardadoAdmin`, which `TAdmin::NoGuardado` uses. It yields "No es posible <acción> la conexión \"…\". No se pudo escribir el archivo de configuración…" followed by a second line with the file and the system's reason. The dialog's source has its own `MensajeNoGuardado` with byte-for-byte the same body, and in `actnAceptarExecute` it spells out the "registrar" text inline. The duplication is tolerated only because a test, `failedSaveSaidInTheDialogsWords`, compares the two save-failure functions for "guardar" and "eliminar".

The root problem is that the texts live in the front ends rather than next to what both of them depend on. The admin and the dialog both talk to `TvlrConexiones`: its `TResultadoCambio` values `Rechazado` and `NoGuardado` are what trigger these messages, and `ArchivoDeConexiones()` supplies the file name. The connections module is therefore the natural home for them. I'll declare `MensajeNoGuardado` and a `MensajeNoRegistrada` in its header, after the class, and define them in its source. I'll carry over the explanatory comment about `aAccion` and the second line.

I could instead keep `MensajeNoGuardado` in the dialog and have the admin include the dialog's header. That would tie the console tool to a widget form, which is backwards. Keeping `MensajeNoGuardadoAdmin` as a thin forwarder would also work, but it would leave two names for one message. So I'll delete both the admin copy and its declaration, and the dialog copy and its declaration, and point every caller at the shared pair. `NoGuardado` in the admin then calls `MensajeNoGuardado` with the same arguments as before. `NoRegistrada` disappears in favour of `MensajeNoRegistrada`.

The texts must stay exactly as they are. That includes the "\r\n" between the two lines, the ": " before the reason and the trailing period, because any script or user reading this output expects them. Since I'm moving the bodies unchanged, that holds. The Import paths need the same wording in the trial and the real pass, which they get from the one function. I also need to check that the dialog's and admin's sources include the connections header. And nothing else in the project should still reference `MensajeNoGuardadoAdmin`; the comparison test is the one caller I'll drop.

That test becomes meaningless once there is only one function, so I'll remove it and its slot declaration. What is still worth pinning down is the wording itself. A test should call `MensajeNoGuardado` for "guardar" and "eliminar" with a non-ASCII name and check the exact two-line string. It should also check `MensajeNoRegistrada`'s output. Admin tests that capture `Error` output for a rejected or unsaved connection should keep passing unchanged.